When the lock-picking dialog springs a door's trap, the game view passes along only a precomputed strength: the trap bits times ten. Whoever handles the trap should get the door's lock word instead, so the door's trap can fire with all the information the word carries.

Today, command 103 in lock-pick mode reads `lockWord_`, pulls bits 10–13 out of it, multiplies by 10, clears the pointer, closes the modal, and calls `springTrap` with that strength if it is non-zero. The view is deciding how hard the trap hits. The rest of the word, which includes the lock level in bits 6–9, never reaches the handler. I'd rather the door's own trap logic interpret the word, so the callback should take the `u16` itself. The header declaration and its comment have to change with it.

I still copy the value before nulling `lockWord_`, because `CloseModal` must not leave a dangling read. The guard stays the same: nothing fires when the trap bits are zero or there is no word. The test should check that the callback receives exactly `trapped`, not 30, and that the lock level bits are left untouched.